The preset tests still drive the preset manager through its old page-facing entry points. Those take a loose argument list and answer with the preset list. They also reach into the processor for preset name, easy mode and similar state. The preset, A/B and settings state now lives in a separate session object reached from the processor, and the preset manager keeps only a plain by-name API. The tests need to follow. They should check what the web page actually gets back when it calls getPresets, loadPreset, savePreset and deletePreset by name. All the existing expectations should still hold.

Today the Presets fixture keeps a reference from p.getPresetManager(). Its load, save and remove helpers call loadPreset, savePreset and deletePreset with a juce::var argument list, and read fields such as "current", "presets" and "folder" from the returned var. Several tests call presets.getPresets({}) directly. Others use processor-level accessors: p.setEasyMode(false) before checking the saved file layout, and p.getPresetName() after loading a partial user file. The unwritable-folder test builds its own processor and drives the same var-taking methods on a local reference.

What forces my hand is the reshuffle in the processor. Preset, A/B and view settings move behind p.getSession(), and the preset manager loses its var-shaped methods. The other test files show the new shape: getSession().getPresetManager().load("Club Master"), selectAbSlot, setUpdateCheckEnabled. So every call here that depended on the old methods or on the processor accessors stops compiling. The includes need the Session/ prefix for FactoryPresets.h and PresetManager.h.

I could point the helpers at load(name) directly. But nearly every assertion in this file reads the answered preset list: the current name after a delete, the count of factory entries, user names sorted ignoring case. That list is what the page receives. The honest thing to test is therefore the native call the page makes, by its registered name. I'll add a small test-side callNative(p, name, args) and route list, load, save and remove through "getPresets", "loadPreset", "savePreset" and "deletePreset". The AbCompare tests already use it for "abSetSlot". I'll keep the presets member, now taken from p.getSession().getPresetManager(), for the places that still need the manager itself. Whatever callNative does internally to find the binding still needs a look, so I won't rely on more than its name-and-arguments contract.

The edge cases must survive the rerouting. CallsWithoutArgumentOnlyAnswerTheList is the important one. The no-argument forms become callNative(p, "loadPreset") and the like with no argument list. The test must still show that parameter values stay untouched and that only the list comes back, which means the native layer, not the manager, now handles a missing argument. DeleteOnlyTouchesExistingUserFiles still expects that removing "Init" or a missing name leaves "Other" current. In the unwritable-documents case, the factory table of 24 still lists, a save of "Mine" is refused with "Init" current, and the folder under the blocker is never created.

A few tests switch to session accessors rather than natives. SavedFileLayoutLeavesOutTheViewMode sets easy mode through p.getSession().setEasyMode(false). UserFileWithMissingParametersLoadsDefaultsForThem reads p.getSession().getPresetName(). Neither touches the list shape, so going through a native there would add nothing. Outside this file, the fuzzer moves to presets.load, and the A/B, plugin-state and update-check tests move to session calls in the same way. Other callers of the old methods probably need the same treatment and are worth a search.

The tests should pin down that the page-visible answers have not changed. First-run info keeps exactly the properties current, presets and folder, with "Init" current and the folder path matching. Factory entries come first and user entries are sorted ignoring case, with nested folders ignored. Argument-less calls mutate nothing. Saves to an unwritable location are refused without side effects. If all of these pass through the native names, the refactor has kept the page contract.